The scale benchmark reports a "first durable write" in a fresh process and "a later durable write". The two numbers are unfair to compare. The first write comes after an idle disk and the second comes right behind a flush, so the gap largely measures disk flush warm-up rather than process cost. I want both writes measured under the same conditions, with the report labelled so readers know what those conditions are.

Right now firstWrite opens an AuthBackend and times createUser for user n, then immediately times createUser for n + 1. The first write usually follows a long stretch without any flush, because the child process has only just started. The second follows directly on the first write's flush. On this machine a disk flush after an idle spell is noticeably slower than one issued right after another, so "first" looks expensive for reasons unrelated to the process's cold state. That undermines the whole point of the row.

I can't make the first write follow a recent flush without doing a throwaway write, and that would change what "first" means. Instead I'll put both writes behind the same fixed sleep, 100 ms, using a small helper that sleeps and then times one createUser. I also need to include thread for sleep_for. The sleep sits outside the timed lambda, so it never lands in the numbers. The n and n + 1 user ids stay as they are. The row labels in main must say "100 ms idle before" so the reported figures aren't mistaken for back-to-back writes. The printf output format stays unchanged, so the parent's parsing of two values is unaffected. A check should confirm the child still prints exactly two numbers and that neither includes the pause.